When the program is told to end, for example by SIGTERM or by the session closing, any open error report box blocks the shutdown. This happens because the box waits for a click that nobody gives. Reports raised after an end is requested have the same problem. The program should always end, and such reports should go to standard error. A second problem: while a report is open, a conversation's timers must not run out underneath the user.

Right now showErrorReport builds a modal QMessageBox and calls exec(). That nested event loop keeps running until someone presses Ok. requestEnd only calls the end-request handler, so an open box keeps the exit waiting on it, and a report raised during the end opens yet another box. My fix is to have requestEnd set an mEndRequested flag. It then closes every box still open with done(QMessageBox::Ok). To make that possible, showErrorReport appends each box to mOpenReports before exec and takes it out again afterward. Once the flag is set, showErrorReport writes the text to stderr with fprintf and returns without creating a box. I iterate over std::as_const so the list isn't detached. A box closed with done() unwinds through its own exec(), removeOne, and the watcher call.

The nested event loop also lets conversation timers fire while the user is reading. So I'm adding a setReportWatcher callback that gets called with true before the box opens and false after it closes. ConversationControl can then pause its timers and resume them. I copy the watcher before calling it, in case it gets replaced during exec. The header needs the new members, and IWindowing needs the override. The end-to-end test should check that a failed save under SIGTERM still lets the process finish.